When no sound server or device is available, the warning that the doorbell is not heard is logged every time the doorbell rings, which floods the log. It should be reported once per run, and ringing the doorbell must still record the same playback each time.

Today the playWave test picks one behaviour or the other. When eventsWork is true, any warning mentioning "doorbell" fails the test. Otherwise it ignores the silence message, and it never checks how often that message appears. So the sound code can emit the "no sound could be played" warning on every PlayWave call and the test stays green. The fix is to remember in the sound code that the warning was already issued, probably with a flag, and skip it afterwards. I'd rather not rate-limit or drop the warning entirely, since users still need to learn once why they hear nothing.

I'll make the test apply failOnWarning on "doorbell" unconditionally. When events don't work, I'll add a single ignoreMessage for the silence text. Qt's ignoreMessage only absorbs one matching warning, so a second one would trip failOnWarning. After PlayWave, the test rings the doorbell a second time with PlayDoorbell. It checks that program.sound.played has recorded the same entries again, doubling the list, and that no further warning appears.